When the Pantone database has damaged data pages, the database driver quietly leaves those rows out. It reports the damage only on its standard error, and the row loop ends as if nothing went wrong, so the program can start with a partial colour list and no warning. The user should see the usual "Error loading Pantone combo box!" message, naming the damage the driver reported, and the window should still open with the names that could be read.

Overwriting pages 20 to 29 of the database with 0xFF makes the driver print "warning: page 20 from map doesn't match" to its standard error. It skips those rows and still reaches the end of the recordset normally. The ado layer probably trusts only the exit state and row data, so the program never sees the problem. The fix belongs in that layer. It should watch the driver's standard error while rows are read and, when a damage warning appears, end the read with an ErrProvider error (-2147467259) whose text starts with "The database driver reported damage while reading the rows:" followed by the driver's own words. That keeps LoadPantoneCbo's existing error path in charge of the message box. Special-casing the Pantone loader would miss the rows read ahead through OpenAhead and any later second read of the same source.

Treating this like the bad databases in badDatabases, where startup stops, is not what I want. Most rows still arrive, so the names read should stay in the list, in their original order, and the window should come up.

The startup test must pin the exact startup sequence. There should be three output lines. The first is a box titled "Tintovane" with NoIcon, text starting with the expected message, and no cue sounded before it. The second is "SHOWN| Tintovane 2.1|BOING". The last starts with "END|connected=0|visible=|BOING,erase|". Lower-level tests should also show that an undamaged file gives no error and the full 2800 names. A damaged file should give a subset that is in order, both when read ahead and when the same source is read again.